The new recommended-dose window ("Dosis recomendada") names the product to apply for each dose. It should use the fertiliser the user last picked in the nitrogen cost assistant. Today nothing outside that assistant learns of the choice, so the advice cannot name a product.

In NitrogenCostWindow, picking an entry in productList_ only moves the focus to priceEdit_. The chosen index stays inside the assistant, and the only outward signal is costReturned, which fires when "Regresar" is pressed. RateAdviceWindow has a setProduct(int) member function that wants the index among the products. So I am giving the assistant a productChosen(int) signal. The lambda on currentIndexChanged will take the index, keep the setFocus call, and emit the signal. Emitting on the change itself, rather than when the user returns the cost, means the advice follows the list even if the user never presses "Regresar".

The index must be skipped when it equals FertiliserProducts::NoProduct. That way a cleared or placeholder selection does not overwrite a real choice. I still need to check that NoProduct has the same value the combo reports for its empty state. WindowSet then has to connect productChosen to RateAdviceWindow::setProduct. A test should pick a product and check that the signal carries its index, and also check that selecting NoProduct emits nothing and still focuses the price field.